The port hints assume that the person is sitting at the window. When no serial cable is found, when a port's own link points to a device that has gone, or when another program holds the port, the hint ends with "press Read again". The port-opening and read flow is being made usable outside the window, for example from a shell command. There the advice is wrong, because there is no Read button. The closing instruction should fit how the read was started: "run the command again." when it runs as a command. The window's wording should stay exactly as it is today.

Today the retry wording is fixed in this file. PlugItIn returns "No serial cable was found: plug it in, then press Read again.", and NothingThere and GoneLink both end with it when there are no cables. Busy, when FindHolder names a program that is not ModemManager, says "Close that program, then press Read again." Those hints reach the user through OpenFailureHint, for ENOENT, ENXIO and ENODEV, for EBUSY, and for the NoUart default case. They also reach the user through IdentityTimeoutHint. No caller can ask for any other ending.

The need comes from the read flow being split away from the window. The host now exposes a PortTarget and whether it OffersPortLink, so the same TPortOpening path will probably run for a host that is not the main window. Such a host needs hints that end with something it can act on. I'll add an enum TRetryAction with PressRead and RunAgain next to the hint declarations. I'll add a small helper, Again, that turns it into "press Read again." or "run the command again.". I'll then thread a retry argument through PlugItIn, NothingThere, GoneLink, Busy, both OpenFailureHint overloads and IdentityTimeoutHint. The public declarations default to PressRead, so every existing caller and the window keep today's text without edits. TPortOpening::Open will pass host_.PortHintRetry(), so each host chooses its own ending.

I considered two alternatives. One is to have the caller rewrite the finished string by replacing "press Read again". That is fragile, and it would silently stop working if the wording ever changed. The other is to pass the full ending as a free string. That would let callers write anything, and it would spread the phrasing around the code. An enum keeps all wording in this file and limits the choices to the two that make sense. Again returns a const char* literal, so PlugItIn has to start with a std::string before appending to it. Busy already builds on a std::string, so appending there works as it is.

Several hints are deliberately left alone. MayBeOn, HowToLink, NotAllowed, LeaveTheCableAlone (the ModemManager branch of Busy) and Busy's fallback when no holder is found do not end with a retry instruction. They don't need the argument. GoneLink only uses it on the no-cables path. When cables exist, it lists them and explains how to link, as before. In IdentityTimeoutHint the retry only matters when there are no cables and the kind counts as absence. It returns early for a target that is not a COM port, and it uses MayBeOn when cables exist.

Beyond this file, the header gets the enum and the defaulted parameters. The host interface needs PortHintRetry, which the main window should answer with PressRead and a command-line host with RunAgain. Any other code that builds these hints should be checked to see whether it should forward the host's choice rather than rely on the default.

Tests should cover both choices against the same targets. With no cables and a missing device, the hint should end with "press Read again." by default and with "run the command again." for RunAgain. That should hold through OpenFailureHint with ENOENT, with a NoUart target, and through IdentityTimeoutHint for an absent COM port. An own link whose target is gone and has no cables should behave the same way. An EBUSY hint with a non-ModemManager holder should say "Close that program, then run the command again." when RunAgain is chosen. With cables present, the MayBeOn text should not change between the two choices.